When a rename batch is interrupted partway through a case-only rename, a file can be left under a random temporary name that the journal cannot link back to its original name. Undo then cannot restore it, and the user gets no warning that it exists. Temporary names should be ones the journal can trace back, and any leftovers should be spotted and reported.

Right now `temporaryName()` adds 16 random hex digits after `temporaryPrefix`, and that is the only way to build one. The journal only learns the name after the move has happened, and on filesystems with no reliable inode number nothing says where the file went. I want the digits to come from a number the journal chooses up front, so a temporary name can be derived from the plan. So I'm splitting it: `temporaryName(std::uint64_t)` formats a given number, and the no-argument version stays as a wrapper around a random 64-bit value, so existing callers keep working. I'm also adding `temporaryNumber(std::string_view)` to reverse the formatting.

The parse has to be strict. It must check the exact length, check the prefix, and accept only lowercase hex, because `QByteArray::number(..., 16)` writes lowercase. If anything fails it returns nullopt, so an ordinary file name that happens to start with the prefix is not treated as temporary. Next, `isTemporaryName` in the journal code should call this parse instead of checking only length and prefix. The folder listing can use it too, to warn about leftover temporaries. Tests should check round-trips at 0 and at `UINT64_MAX`, and should reject uppercase hex, wrong lengths and a wrong prefix.